A burn currently overwrites whatever firmware the camera already holds, and nothing of it is kept. If the new image turns out to be wrong, there is no way back to the camera's own firmware. Before anything is written, the camera's current firmware should be read out and kept. If that read-out fails, the burn should stop with nothing written, and the window should be left ready for another try. The check should cover both a plain burn and a burn with read-back verification, and it should hold whether or not the camera was already in ISP mode.

Today, when a burn starts, the dispatcher runs a fixed sequence through the IspSteps interface. The first stage is BurnStart, then GetFwVersion, which logs the version and sets the caption, then CommitBurn. After that comes ReadVerify when verification is on, and PowerDown when auto power down is on. A failed commit skips both verification and power down and re-enables the buttons. Nothing in this sequence reads the camera's existing firmware, so CommitBurn is the first step that writes firmware, and whatever was there is gone.

I want the read-out to be its own step in IspSteps, called by the dispatcher between GetFwVersion and CommitBurn. Folding it into CommitBurn would hide the ordering inside one call, and the dispatcher tests could no longer show that the backup came strictly before the write. It also does not belong in the first stage: that stage may return before the camera has arrived in ISP mode, and there is nothing to read until it has. After the version read is the natural point. The camera is known, the version is logged, and nothing has been written yet. Whether a backup is actually taken probably depends on the procedures' backup setting. The flasher fixtures switch it off for plain burn tests, so the step most likely returns success without reading when it is disabled, and the dispatcher can call it unconditionally. I still need to confirm that in the procedures code.

A non-zero result from the step has to end the burn the way a failed commit does, only earlier. CommitBurn, ReadVerify and PowerDown must not run, the buttons must be enabled again, and the arrival registration must be dropped so that a later arrival does not restart anything. This has to hold for work item 1 and work item 2, which takes the verified path, since both go through the same burn sequence.

The path where the camera is already in ISP mode matters too. There the first stage posts the arrival before the dispatcher posts its wait, and the burn continues without a device arrival. The new step has to sit in that path as well, so its expected call list gains the backup between GetFwVersion and CommitBurn.

In the test file, ScriptedSteps needs an override that records "BackupBeforeBurn" through the existing Call helper, with a scripted backup_result that defaults to 0. The existing expectations change with it. The basic burn, the verified burn, the failed commit and the already-in-ISP-mode cases each gain the backup call in its place. The call count after the ignored second arrival goes from 4 to 5. The event sequences stay as they are, because the step adds no dispatcher events in the success path.

The new test should loop over work items 1 and 2, clearing the recorded calls each time and setting backup_result to a failure value. It should then check three things: the calls end exactly at BurnStart, GetFwVersion, BackupBeforeBurn; the buttons are enabled; and ArrivalRegistered() is false. That pins down both the ordering and the stop-before-write promise, without tying the test to which events a failed backup posts.